When a run uses connected-spot detection, the journal does not keep the figures the detector already measures: how many spots it counted in each zone, and how certain it is of each centre it found. A zone holding two spots looks the same as one holding a single spot, and a found centre carries no uncertainty. The journal should record, per image and zone, the spot count and the x and y uncertainty of every found centre, and leave the uncertainty empty (NULL) where the target was not found. Without this, crowded zones and shaky fits cannot be picked out later.

Today the journal tests cover export to JSON and export of spot figures, but nothing checks that a connected-spot run writes what the detector measured. The journal probably stores only whether a target was found and its coordinates, so the spot count and the fit uncertainty are lost when the run ends. The detector has these figures while it works. The fix belongs in the recorder and the journal rows, and this file needs a test that pins the stored values for a known image.

I want a test that drives a real run through `runWith` with a `TJournalRecorder` and reads the rows back through `TJournal` in read mode. That checks the whole path, not just a helper. The existing `writeImage` helper draws one spot per zone, which cannot show a count above one. So I build the first image by hand with `BmpWriter`: an 8-bit greyscale palette, a background of 5, and 3×3 blocks at (3,4) at 200, at (10,16) at 170, and at (25,8) at 200. The first two sit in zone 1, the second dimmer and 12 rows lower, and the third is in zone 2. Building the tuples with `std::tuple` and unpacking them with structured bindings keeps the spot list readable, which is why `<tuple>` needs including. The second image comes from `writeImage(none, -1, 0, 25, 8)`, which probably leaves zone 1 without a usable target.

The expected figures are "1/1 found 1 spots 2", "1/2 found 1 spots 1", "2/1 found 0 spots 1" and "2/2 found 1 spots 1". The count of two in zone 1 shows that the dimmer spot is counted while only one centre is reported as found. The count of 1 on the not-found row of image 2 is what the detector is expected to report there. I write that value into the test as it stands and do not read a cause into it, so any change in the count shows up as a failure.

For uncertainty, I check that a row has one and that `sx` and `sy` are strictly between 0 and 1. A clean 3×3 spot should give sub-pixel uncertainty, and the bounds also catch a zero or garbage value written where a real one is expected. Rows 1/1, 1/2 and 2/2 must qualify. 2/1 must not, because the uncertainty there should be NULL, not zero. That is why the row needs a way to tell absent from zero, probably a `hasUncertainty` accessor.

Beyond the test, the journal schema and `TJournalRow` need `spots`, `sx` and `sy`, and the recorder has to fill them in. Any existing journal files probably need a migration, and the spot-figure export may want these fields too. I leave that to a separate look.